The shell list and tree views have no real tests; the test file is only a placeholder. Writing any would mean running the tree against the real file system from "/", because the tree cannot start anywhere else. The tree also follows symbolic links, so walking it can loop forever. The list can raise model notifications that a model checker would reject, such as one for an empty listing. I want the tree to work from any root folder and leave links out, and I want the list to report changes cleanly. Then the views' behaviour can be pinned down against a scratch folder.

The test binary today is a placeholder class with no slots, so nothing checks the views. The first obstacle is ShellTreeModel: its constructor sets the root node's name and path to "/". Because of that, TStShellTreeView::SelectFolder on an empty path means "/", and findOrList splits the whole absolute path from "/" down. A test working in a QTemporaryDir would have to list and expand real system folders on the way there. I will give the model a root path, defaulted to "/" on the view's constructor so existing callers keep their behaviour. The root node is named after the last part of that path. findOrList then works on the path relative to the root. It returns an empty index when the relative path starts with "..", and it skips "." parts. An empty SelectFolder selects the model's root instead of "/".

The second problem is links. listChildren puts every folder entry from browser::listFolder into the tree, links included. A link pointing at an ancestor makes the tree endless, and a full walk such as QAbstractItemModelTester never finishes. I will skip entries whose mode satisfies S_ISLNK. The list still shows linked folders. Since the tree no longer contains them, openRow should emit folderOpened with the canonical path of a link rather than the link's own path, so the tree can find a real node. I could resolve links inside the tree instead, but that reopens the cycle problem and gives one folder several nodes.

Third, ShellListModel::takeListing moves m_allItems into shownBefore and then checks whether the names are unchanged. If they are, showEntries emits dataChanged from index(0,0) to the last row. With an empty listing that range is probably invalid, and a model tester would object. I will compare the fresh items against the current GetShellItems() and m_allItems before replacing anything. The unchanged-rows path applies only when the listing is not fresh, the clicked column is the name column, and no filter is active. On that path dataChanged is emitted only when there are items. Otherwise the model does a full reset. The sorting and filtering move into a helper that runs strictly between beginResetModel and endResetModel, and redisplay uses the same pair.

With those in place the tests can run inside the scratch folder. modelsKeepTheirContracts runs QAbstractItemModelTester on both models while sorting, filtering, renaming a folder on disk and relisting a node. The expected result is that "renamed" sorts third under "sub". selectFolderTakesFoldersTheTreeShows is data-driven. Plain folders and trailing slashes are selected and emit folderSelected once. Missing paths, files, hidden folders and anything below a hidden folder return false and leave the selection alone. hiddenEntriesAreNeverListed checks both views.

The list tests cover several things. A "*.html;*.htm" filter matches case-insensitively, never hides folders, stays in force in another folder, and goes away once filtering is switched off. Clicking the name header reverses only the displayed rows and leaves the entry order alone, and the selection follows its entry. Opening a new folder sorts by name again but keeps the direction. Changes on disk are picked up: the selection is found again by caption and reported through selectItem, and a deleted entry leaves the same row or the last one selected. A burst of 3000 files must end up in at most 8 listings. A looser limit would not catch listings that are not coalesced.

renamesAndDropsNeverReplace checks the following. setData refuses to rename onto an existing name or a name containing a slash, and emits failed each time. File contents are compared to prove nothing was overwritten. A tree rename reports the new path through folderSelected. dropEntries refuses to replace an existing file for both copy and move. A dropped folder is moved, not copied, so a copy request leaves the source in place and reports one problem.